Summarising a sweep today yields only plain day counts and, with --plot, a heat map that needs a whole sweep over one or two varied fields. Games stopped by the day limit are treated as if they ended naturally. I want censoring-aware survival figures per combination and, with `--survival`, a plot of each combination's survival curve, so outcomes truncated by the limit can be compared fairly.

Right now this file turns summaries into a heat map through sweepChart, and that path demands varied fields, a single shard and every combination present. The new summaries will carry a Kaplan-Meier curve per combination, so I want a second chart builder, survivalChart, that collects one labelled curve per summary and hands them to survivalChartSvg. Unlike the heat map it does not depend on the sweep's shape, which is why the command only routes --plot here when a survival file is also requested, and skips the heat-map restrictions then.

Labels come from changingFields and changingTexts. With exactly one changing field the bare value reads best. With several I join name=value pairs with commas. With none the label would be empty, so I fall back to a Japanese "all games" text. The x axis runs to plan.dayLimit, or further if some combination's longest game (summary.max) went past it, which also covers sweeps without a limit. std::max needs <algorithm>. A test should check the labels for zero, one and two changing fields, and that lastDay grows past the limit when a game outlasts it.